Parts of the headless runner's source no longer follow the project's formatting rules. One include sits out of alphabetical order, and one `if` condition is wrapped where it would fit on a single line. I want the file brought back in line with the formatter so that later edits only show real changes.

In `HeadlessRunner::run`, the condition that checks both `TestKind::Direct` and `TestKind::Driver` are requested and both recorder results exist is split before `&& driver`. Joined onto one line, it still fits within what looks like the column limit, about 120 characters judging by other long lines. The include block lists `kept_run.h` before `image/png_writers.h`, which breaks the alphabetical sort the rest of the block follows. I will apply the formatter's output rather than hand-tweaking, so a later formatter pass leaves the file alone. Neighbouring sources are getting the same treatment.

None of this changes behaviour. The condition keeps the same operands in the same order, and `CompareFrames` runs under exactly the same circumstances. The only real risk is the include move: if `image/png_writers.h` quietly depends on something `kept_run.h` pulled in earlier, it could stop compiling. I should check that `image/png_writers.h` is self-contained. Existing tests need no new cases. They should build and pass unchanged, and rerunning the formatter should produce no further edits to this file.